When one of the lock drivers (the tas and ygs models) fails, the host program only gets false back, plus a message box and a log line written in Chinese for the operator. Software cannot tell a missing or wrong plugin library from an absent encoder, a missing card, a refused write, bad input or an unsupported operation. Each failed call should leave a stable, language-neutral reason on the driver that made it, using the same vocabulary across all lock models. The host can then react to the reason instead of parsing text. Operator messages must stay as they are.

Today the driver tests for these two models only check that WriteCard, CancelCard, ClearCard or a read fails. They also check which encoder exports were called and what text reached the operator's box. The driver itself only turns a vendor return code into a localized string, such as "制卡失败，错误码：-5" for tas or "读写错误 (错误码: -5)" for ygs. Nothing a program can branch on survives the call. The other lock drivers in the project are getting the same treatment, with the same keys: library-missing, library-incompatible, not-supported, encoder-not-found, no-card, wrong-card, invalid-input, refused and unknown. So this driver has to speak that shared vocabulary and not invent its own.

I plan to keep the reason on the driver instance, readable through a failure() accessor after the call returns. A test helper, lockFailureKey, turns it into the string key. Changing the bool signatures of WriteCard and the other calls would break every caller and the shared interface. Encoding the reason in the box text would tie programs to Chinese wording. The catch is that the tests get drivers through driver(model), which probably hands back a fresh instance on each call. Each test therefore has to hold one instance in a local and ask that same instance why it failed. The read case can't go through the read(model) helper any more, because it hides the driver. It calls ReadCard(nullptr) on the held instance and treats a null text from DriverTest::takeText as failure.

The mapping from vendor codes to keys is per model and per export, so that is what the tests pin down. For both models, a -2 from TP_Configuration means encoder-not-found, and -5 from TP_MakeGuestCardEx after the cancel means refused. A -31 on cancel, from TP_CancelCardEx2 for tas or TP_CancelCard for ygs, means invalid-input. For ygs, -1 from TP_ReadGuestCardEx is no-card, while 0 and -13 from TP_CancelCard are unknown. Code 0 counts as a failure there, not as success. For tas, a code of 3 from TP_ReadGuestCardEx2 is unknown. Unlisted codes have to land in unknown and never be left empty.

Some failures happen before any vendor call. A removed plugin library gives library-missing. Installing the other model's simulator in a model's place gives library-incompatible, which the CancelCard(nullptr) case covers. ClearCard is simply not supported by these models, so it should report not-supported and leave the encoder journal empty. A lock number too long for the card, which tas rejects with -8, is invalid-input. So is a null card pointer to WriteCard, which also keeps logging "Invalid lockCard pointer.".

The reason must be set on every failing path, and I must not disturb what already works. The box texts, call sequences and empty journals the tests assert stay the same, so the new reporting sits beside the existing messages and does not replace them. The setup write in failuresReachTheOperator still runs on its own driver before the fault is injected. Only the faulty call uses the held instance, so the check reads the reason from the failing call and not from an earlier one.

The tests should assert the exact key for each data row, next to the existing text. A new failure column in the failuresReachTheOperator data carries it. The single-case tests compare the key directly. That way both the operator-facing wording and the reason a program sees are fixed at once.